The metafile module is a shared library that the program loads and runs as the user's own code. Today it is looked for beside the program, in the folder above it, and in the library folder. The file is loaded wherever it turns up, including through the environment variable, even when other users may change it or write to its folder. For a build under /tmp, the folder above the program is one that anyone can write to. The module should be found only in places the user or the system controls. A module anyone else could replace should be passed over, so metafiles then don't import.

Right now `moduleCandidates` offers three paths: the module file next to the program, the same file in `..` from the program, and the file under `../LOGO_METAFILE_MODULE_DIR/`. `loadModule` walks them and hands each one in turn to `QLibrary`. Nothing looks at who owns the file or who may write to it or its folder. The current test, `FoundBesideTheProgramAboveItOrInItsLibraryFolderElseMetafilesDoNotImport`, pins that down: a module in `build/` is found by `build/tests/logotool`. The environment variable `LOGO_METAFILE_MODULE` is treated the same way, and probably goes through the same candidate list, since it is meant to name the only file to use.

The parent-folder candidate is the worst of these. A build tree in /tmp has /tmp itself as the parent of `build/`, or close to it, and /tmp is writable by everyone. So any user could drop a library there and have it run inside someone else's program. I'll remove that candidate completely rather than try to police it. It never fit the installed layout, and "beside the program" already covers the build folder. The header comment that lists the search order has to change to match.

Removing one path doesn't fix the general case. Any candidate, including the environment path, could be in a folder others may write to, or could be a file others may write. I'll add one check, `isTrustedModuleFile`, and have `loadModule` skip any candidate that fails it. It goes in the header, not an anonymous namespace, so the test can call it directly. On Unix, a path passes when three things are private: the folder it is named in, the canonical file it resolves to, and that file's folder. Private means it is a directory or regular file as expected, it is owned by the effective user or by root, and it has neither group nor other write bits. Checking both the given folder and the target's folder covers symlinks: a private link into a world-writable folder still fails. A path that doesn't resolve gives an empty canonical path and fails too. On other platforms I'll only require that it is a file for now.

There are edge cases in the mode bits. A sticky world-writable folder, 01777, is still refused, because only the write bits count. A group-writable folder, 0770, is refused even when the group is the user's own. Root accepts files owned by root or by itself, so a file owned by another user is rejected when run as root. Only root can set that up with `chown`, so the test case must be guarded by `geteuid() == 0`.

In the test, I'll rename it to describe the new rule. The layouts become a table with a `found` flag. The `build/tests` layout now expects exit code 1, and `bin/` and `usr/bin` still expect 0. After the environment-variable checks, I'll copy the module into a sandbox and make a link to it from a `link/` subfolder. Then for each case I'll chmod the file and folder and check both things: the exit code of `logotool show` with `LOGO_METAFILE_MODULE` pointing at the path, and what `isTrustedModuleFile` returns. The cases are private file, private link, world-writable folder, group-writable folder, world-writable file, and link into a world-writable folder. I need `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`.

Afterwards I'll set the folder back to 0700 and the file to 0755 so the sandbox can clean up and the root-only case starts from a private file. The root case chowns the copy to 65534 and expects the load to fail.